Several command-running and folder problems need fixing. Start-failure messages show raw "%1" placeholders instead of the program's name. Lines run without "cmd /c" go through the C runtime and pick up any cmd AutoRun. Long working folders are dropped. The network-folder warning misjudges \\?\C:\ paths and misdescribes what cmd does.

Today System_message asks FormatMessageW to ignore inserts and returns the text as is, so a message like "%1 is not a valid Win32 application." reaches the user unfilled. I will give it an optional insert that replaces %1 to %9. Run_command hands most lines to _wsystem, and only "cmd /c " lines go to Run_interpreter. I want every line to reach Run_interpreter as "cmd /d /c" plus the line, with a leading "cmd /c " stripped so the compile line keeps one parse. "cmd /cls" must stay whole. Folder_notice and Here_first both read the folder into MAX_PATH-sized buffers, so one shared getter that sizes itself, and retries if the folder changes in between, replaces both.

Folder_notice flags any path starting with two backslashes, which wrongly catches \\?\C:\ and \\.\ paths, so I will add a proper network check. These all go in this header so the tests can reach them. The tests should pin down the filled ERROR_BAD_EXE_FORMAT text, the table of network and local folders, and the interpreter lines.